The engine binary has two problems. First, asking it to draw only the first frame into an image with `--frame` fails on a machine with no display, even though no window is needed for that. Second, an exported game started from a desktop shortcut or a file manager often runs in some other working folder, so it cannot find its project. In both cases it should still work: draw the frame headless, and find the project next to the executable when the current folder lacks it.

Today StartGame builds the QApplication straight away. The QApplication picks a platform plugin from the environment, so with no DISPLAY or WAYLAND_DISPLAY it probably cannot start at all, even for `--frame`, which only renders into a QImage. I have to choose the platform before the QApplication exists. That means scanning argv myself for kFrameOption, because QCoreApplication::arguments() is not available yet. If it is there, I set QT_QPA_PLATFORM to "offscreen". I apply this only for `--frame`, because a real game still needs its window. Forcing offscreen overrides whatever the user set, but the frame never needs anything else.

The second problem comes from kProjectFolder being ".". GameSession and ReadTestLevel resolve everything relative to the current working folder. When the current folder holds no project settings file, I change it to QCoreApplication::applicationDirPath(). That has to wait until the application exists. If the settings file is already there, I leave the folder as it is, so the editor's map and game tests, which set the working folder themselves, behave as before. I check ProjectSettingsPath rather than searching upward, because the exported game sits beside its project files.

The engine-binary test should cover `--frame` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should also cover the exported game started from an unrelated temporary folder. Both still have to write the expected first frame.